The test harness records each UI item's frame rect, check state and label, but not enough to check layout. Tests cannot tell whether a field's label or a menu's text fits its space, or which items are menus, tree nodes or input fields. The harness should capture this, so tests can catch clipped or crowded widgets across interface scales.

Right now the item-add hook in EditorHarness stores only `rect`. For a field that is the frame alone. The label beside it sits outside that rect, so a test cannot see where the whole widget ends. The status hook records the label, checkable and checked, and drops the other status flags. I'll take the full extent from `data->Rect` when item data exists and fall back to `rect` otherwise. I set it in both branches: where an existing item is updated and where a new one is appended. If I didn't, a re-submitted id would keep a stale total rect.

In the status hook I also record Openable and Inputable. I measure the label with CalcTextSize, hiding the text after `##`, so the width matches what is drawn and uses the current font. A null label gives zero. The header needs the new fields. Exposing the context lets tests read style and font. Tests should confirm that an input field's total rect is wider than its frame, and that its label width is non-zero.